When I add or rename a variable, the name is checked only against the list I am editing. A local can take a global's name, and a global can take a local's name. Since a data file is read locals first, such a local takes over the global's users, and the script would declare the same variable twice. Names should be refused if they clash across globals and locals.

Today CVariableEditDialog holds a reference to one VariableList and, in accept, walks it to compare normalized names, skipping m_variable. The variables dialog does the same loop again in OnRenameInPlace over *m_variables. Neither looks past the one list, so a local can take a global's name. A global can also take the name of a local in any trigger. That is the cause. Widening the loop inside each caller would mean repeating trigger-walking code in two places. So I want one free function next to CState that says whether a name is taken. For a local of a trigger, it checks the globals and that trigger's other locals. For a global, it checks the other globals and every trigger's locals.

The edit dialog then needs the CState and the trigger (null for globals) instead of the list. Its header forward-declares CState and CCodeTrigger, and the source file includes the state header. CVariablesDialog must remember m_state and m_trigger and pass them on. OnNew bails out when there is no real list. A variable renamed to its own name, or to the same name with different case, must not clash with itself, so `self` is skipped. Tests should pin down four cases. A local named like a global is refused. A global named like a local in another trigger is refused. Two locals in different triggers may share a name. Renaming a variable to its own name passes.